The GL editor frame tests check the normal view, the ambient view and view 3 without an animation only by probing a few pixels. When one of these tests fails, or when someone wants to review what the editor actually drew, there is no image to look at. Only the probed values are available. I want these view tests to keep a PNG of each rendered frame as a test artefact, and to fail if the image cannot be written, so that visual regressions can be inspected directly.

Today `ViewsOneAndTwoShowTheNormalAndAmbientImages` reads the framebuffer into `rgba` with `pixels()` after switching to each view. It then checks a handful of points with `probe` and `expectNear`: the opaque, transparent and outside coordinates. `WithoutAmbientNoLitSpriteNoBulbButViewsOneAndThree` passes `pixels()` straight into `probe` for view 3, so that buffer is thrown away after one check. None of the tests keep the frame, which leaves the probes as the only evidence of what was rendered.

I will call `saveArtefactPng` with the buffer I already have and the fixture's `kWidth` and `kHeight`, right after the probes for each view. It presumably returns the written path, or an empty string on failure, so `EXPECT_FALSE(... .empty())` catches a failed write. Using EXPECT rather than ASSERT means the rest of the test still runs if a write fails. The helper probably already exists in the test support code, but I still need to check its signature and where it writes. In the view-3 test I must bind `pixels()` to a const local first, so that the probe and the saved image use the same readback. Reading pixels twice would be wasteful and could capture a different frame.

File names should say what each image is: view 1 normal, view 2 ambient, view 3 with no animation. That keeps the artefacts from colliding and makes them easy to find. The existing pixel assertions stay exactly as they are. The new checks only require that each artefact is actually produced.